The settings file is read and written with fewer safeguards than the rest of the product's file handling. A settings.json of any size is loaded whole into memory. A file that starts with a UTF-8 byte-order mark is probably rejected, which resets every setting to the default. Deeply nested JSON goes straight into JUCE's recursive parser. Writing the file also depends on a preset-browser UI helper, so engine code reaches into UI code. Settings should be read and written the same careful, shared way as other product files, and should fall back to empty defaults when the file is unusable.

Today readRootFrom checks existsAsFile, loads the whole file with loadFileAsString and passes it to juce::JSON::parse. It keeps the result only when getDynamicObject is non-null, because JUCE treats arrays as objects too, and otherwise returns an empty DynamicObject. Nothing limits the size of the file. Nothing checks the nesting depth either, and JUCE's parser recurses once per nesting level with no limit of its own. On the write side, writeKeysTo ignores the result of createDirectory and writes through vela::ui::presets::JuceFileSystem::writeFileAtomic, so an engine file depends on the preset UI layer.

The shared vela::files helpers now cover both jobs. The preset file system itself now delegates to readRegularFile and writeFileAtomically, so I'll call those directly instead of going through the UI wrapper. For reading, I'll use readRegularFile with a 1 MiB cap, since a settings file has no reason to be larger. Before parsing I'll strip a leading UTF-8 BOM, because some editors add one. I'll then run vela::json::nestingWithin against kMaxNesting and parse only if the depth is within the limit. An empty or missing file, a file over the cap, or too-deep nesting all return the same empty object as before. I'll build the juce::String with fromUTF8 using the explicit length rather than relying on a terminator.

For writing, I'll factor out writeRootTo. It fails early if the parent directory cannot be created, which the old code silently ignored. It then writes toSettingsText atomically and returns .succeeded. writeKeysTo becomes a call to it. One behaviour differs: the old writeFileAtomic deleted the target when given empty bytes. Settings text is never empty, so that path doesn't matter here.

Tests should pin down several things. A BOM-prefixed file parses. A file over the cap yields defaults. JSON nested beyond the limit yields defaults rather than deep recursion. A top-level array still yields an empty object. A write round-trips. A write fails cleanly when the parent directory cannot be created.